Each front end (the C API, the command-line tool, the Python binding) looks up label type names on its own and turns lookup failures into its own messages. The lookup rules and the wording are meant to be the same everywhere. Keeping the copies in step is easy to get wrong. One shared way to resolve a name to a converter-bearing label type is wanted, so that every front end accepts exactly the same names.

Today marlix_label_type_find calls find_label_type and checks that choice.why is label_type_lookup::found. It then separately checks has_own_converter(choice.type), and it returns MARLIX_ERR_LABEL_TYPE if either check fails. The tool's parse_label_type and the Python converter_of switch over the same lookup enum, each with hand-written messages. Now a shared front::find_converter_type exists in names. It wraps find_label_type and turns a type with no converter of its own into reason::no_converter. So the C entry point can make one call, test the result for truth, and read found.value.

The C API reports only a status code, so the finer reason is dropped. This is fine because every failure already mapped to MARLIX_ERR_LABEL_TYPE. Null checks on name and type stay as they are. I need to include marlix/front/names.h. A test should pin down several cases. A catalogue number for a type without its own converter must still be refused. An out-of-range "#N" must fail. A 59.94 drop-frame rate must fail. A class name and an EDL name must both resolve to the same value as before.